viReadSTB and viAssertTrigger only work on sessions to resources of the simulated mainframe. Network instruments reached through TCPIP INSTR names need a serial poll and a device trigger too. Raw SOCKET sessions must keep returning VI_ERROR_NSUP_OPER for both calls.

Today viReadSTB and viAssertTrigger look up the session and check `found.target->Config().socket`. They then call `ReadStatusByte` or `Trigger` straight on `found.resource`, the mainframe `SimResource`. So both calls assume the target is a mainframe resource, and a network target behind a TCPIP INSTR name has no path to its device's status byte or trigger. Rather than add another type check in the VISA layer, I am moving both operations onto `SessionTarget` as virtuals that return a ViStatus. Their default returns VI_ERROR_NSUP_OPER, which suits a SOCKET. `SimResource` overrides them and does its own socket check, the stb logging and the trigger logging. The VISA functions then just forward to `found.target`, after the null buffer check and the protocol check they already make.

On the network side, `NetInstrument` gains `StatusByte` and `Trigger` for the VXI-11 links. Because the raw socket and the VXI-11 server each serve it from their own threads, `Take` and the two new calls share a mutex. The INSTR target class that overrides the new virtuals still needs checking. Tests should pin these cases:
- a SOCKET session returns NSUP_OPER for both calls;
- a mainframe resource still logs "stb" with its value, and logs "trigger";
- an INSTR network session reads the device's status byte and fires its trigger.